A start that comes within a second of the previous one ends quietly, judged by the last-start stamp alone. When that previous start was killed or has already ended, the new one also gives up and the user gets no window at all. The quiet refusal should apply only while the earlier start still holds the data folder. A double-click, meaning two starts of one folder at the same moment, must still give exactly one workbench. The other start must end with status 0, either silently or with the box saying the folder is already in use, never with a second window.

The process-level test for the one-second guard, SecondStartWithinASecondEndsQuietly, does not lock anything. A helper thread renews "上次打开时间.time" every 50 ms by writing a ".new" file and renaming it over the stamp. The test then expects the program to exit with 0 and write no dump. The stamp by itself is enough to refuse the start. That is the behaviour I have to end: a stamp left by a start that was SIGKILLed a moment ago looks exactly like one from a live start, so the next start never comes up.

The rule I want is that only a start that still runs may keep another from coming up. The data folder lock already tells whether another workbench is alive, because a killed process cannot keep holding it. So the guard should refuse quietly only when the stamp is recent and the folder is held by someone else. I do not want to drop the stamp and rely on the lock alone. Then every double-click would show the "already running" box. The quiet exit for a start that is plainly a duplicate is still worth having when the first start is really alive. Relying on the stamp alone is what breaks now.

In this test file, the existing test has to supply the "still holds the folder" half itself. I take a FolderLock in the test and assert that Acquire(wide("")) returns Held before starting the program. The empty path probably resolves to the same data folder the child uses, and I still need to check that. I also route QUORELLA_DIALOG_LOG to a file and expect it to stay empty. A refused start within the second must show no box, not just no window. The comment changes to say the test holds the folder and that no box appears.

The new test, TwoStartsAtOnceGiveOneWorkbench, covers the real double-click, and it runs three rounds because the race can go either way. Each round removes the stamp first. It then launches two children with their own dump and dialog-log paths under KilledAtScopeEnd, so a failed assertion does not leak processes. I poll both with waitpid and WNOHANG until one ends, bounded by ScaledMs(60'000) so slow machines are covered. The one that ends must exit normally with status 0. The other must write its dump. The loser must write no dump.

The loser's dialog log may be empty if it reached the guard after the winner stamped and locked. It may instead contain "本程序已经在运行" if it got past the stamp check before the stamp was fresh and then found the folder taken. Both outcomes are right, and I must not pin one. Finally I SIGTERM the survivor and expect 0, which also proves the winner still ends cleanly.

Other places move with this. The unit-level guard test that expected a stale stamp to refuse a start becomes one showing that a start holding the folder comes up and renews the stamp, whatever the stamp says. The end-during-start tests gain a case that kills a start at each moment and checks the next one comes up while the stamp is kept fresh. The folder-lock failure test should assert a refused start rather than a particular return value. This test file needs the folder_lock header for the new lock.